The drawing layer carries query helpers nobody calls. These are the current-font, background-mode and text-extent getters on CDC, and CFont::CreatePointFont. Each needs upkeep across the real platform shim, the recording shim and the fake. They should go, leaving a smaller surface to maintain and test.

In this file, CurrentObject wraps ::GetCurrentObject and BackgroundMode wraps ::GetBkMode. Their declarations sit in the window-system header. The one visible path to CurrentObject is the GetCurrentObject shim, which feeds CDC::GetCurrentFont. BackgroundMode is reached only through the GetBkMode shim, which backs CDC::GetBkMode. The fake device context also implements both lookups, returning the font only for OBJ_FONT and otherwise nullptr or 0. I'm treating these getters, along with CDC::GetTextExtent and CFont::CreatePointFont and its kMaxPointFontHeight clamp, as unused, and removing them rather than keeping them tested.

The removal has to go all the way down each chain, so no half-orphaned shim is left behind. That means the two wrappers here and their header declarations, the GetCurrentObject and GetBkMode shims in both the platform layer and the fake, and the CDC and CFont members. In the header I'll also drop StyleOf. The <cstdlib> and <cwchar> includes in the drawing file existed only for CreatePointFont, so they go too. Once that's done I still need to check the class declarations and any tests for remaining references. The setters, SetBackgroundMode and SelectInto, stay unchanged. The build itself is the test, together with the existing drawing tests.